When a review session ends, the bookmark and wrong-question review flags are marked by question position. Under the old "whole list" and "unreviewed" modes, the i-th completed question sets either flag i or the i-th "F". That breaks when the list has changed or the save runs twice, and a repeat save marks different entries. Flags should follow the codes of the completed questions, so that saving again changes nothing.

Today MarkFlagsWhole sets flag i to "T" when completed[i] holds. MarkFlagsUnreviewed walks the flag line and gives the j-th "F" to session question j. Both assume the session's question order lines up with the flag line. The unreviewed walk is also not idempotent: after a first save has turned some "F" into "T", the j-th "F" is a different entry, so a second save marks the wrong questions. The paper-wrong path has the same problem, since it drops codes by index against done.

I'd rather mark by code. The session code can build the list of completed question codes from the plan, so the marking routine can take the list line, the flag line and those codes. For each code it locates the entry with KeyedCopy and FindInKeyed, turns the position into an entry number with EntryOfKeyedPosition, and sets that flag to "T". One routine then serves both review modes, and I can collapse the enum cases to kBookmarkFlags and kWrongFlags. A MarkReviewed file wrapper reads both files and rewrites only the flag file.

Edge cases. A code the list doesn't hold, or an empty code, gives k == 0 and is skipped. An entry past the end of the flags is left alone, and no flag is added. A damaged tail shorter than four characters is not an entry. Marking again is a no-op, and a "T" sitting between entries shifts nothing. Tests should pin all of these down, plus the empty list. The megabyte walk test should check that one lookup stays linear on a long line. The fuzz harness needs updating to call the new routine.